On the cash-payment screen, an amount typed on the keypad goes straight to Reglas.Cobrar() with no upper bound. A huge figure can then break later on, far from the screen. Such an amount should be refused the moment Cobrar is pressed, with an out-of-range message that names the field, as the other keypads now do.

Right now btnCobrarClick hands Reglas.Tecleado.Texto to Reglas.Cobrar(). When that returns false it calls cobros::RechazarImporte, and otherwise it closes the dialog with done(Reglas.ResultadoModal). Nothing checks the size of the number, so an absurd amount is only caught further down, if it is caught at all. The shared range check in the cifras namespace already handles this for the generic amount dialog, the cash-drawer movements and the ticket lines. So I call cifras::ComprobarImporte here too, before Cobrar, and convert the text with TModDatos::ImporteDeTexto exactly as DialogoImporte does. I don't write a separate check inside Reglas, because that would split the limits and the wording across places.

For the field name I pass Label2->text(). The helper trims that text and removes a trailing colon. Out-of-range values throw a DatabaseError from the helper instead of going through RechazarImporte, and the dialog stays open. A test should check that an amount just above the maximum throws before Cobrar is ever called, and that the maximum itself and negative amounts within range still pass through.